The MIDI controller map is read from and written back to an ini file beside the plug-in's own library. That folder may be shared or not writable, and every user ends up writing into the same file. Each user's own controller map should be kept in their personal configuration folder. The file beside the plug-in should stay a read-only default that ships with it.

Right now userConfigDirectory answers with $XDG_CONFIG_HOME/Zorvek or ~/.config/Zorvek, and makeUserConfigDirectory creates that folder and its parents when missing. Editor settings are the only caller. The controller map now also needs a path under the configuration home, so I am moving the "Zorvek" suffix out to the callers. userConfigDirectory will return just $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, and "" when there is no home folder. In place of the single-purpose maker I am adding makeFolders(path), which creates any missing parents with mode 0700. It reports whether a folder exists at that path afterwards, so a file sitting at that name counts as failure.

Editor settings will add "/Zorvek" themselves and check for an empty folder before calling makeFolders. MidiCcMap reads the user's file if it exists and falls back to the shipped file otherwise. At close it creates the parent folder and writes only to the user's file. The tests should cover three things. First, the shipped file stays byte-for-byte unchanged after the plug-in closes. Second, the user's file appears under XDG_CONFIG_HOME with every key written. Third, when a folder occupies the user file's name, the map is neither read nor written there.